Protocol sizes are written as bare numbers throughout the link code. There is the 32-byte name field, the 16-knob watch limit, and fixed byte offsets into messages. Each place repeats its own copy, so the copies can drift apart and a reader cannot tell what a number means. Each size should be defined once, and every user should refer to that single definition.

In this header, CabNameEntry::name and PresetNameEntry::name are sized with a literal 32. The CabNameEntry comments describe this as 31 characters plus a terminator, with the flag as the 32nd byte. BroadcastKnobRecord::capacity is a literal 16. The same 32 also shows up in the virtual unit's set-name handler and in decodeSysExName. The 16 reappears in the effect editor's watch list. If any one of these changes and the others don't, records and parsers stop agreeing. I'll size the arrays with the shared nameFieldBytes and maxWatchedKnobs, which presumably sit in ProtocolTables. That may require this header to include that file, so I need to check.

I'm keeping BroadcastKnobRecord::capacity as an alias rather than deleting it. Other code may still read it, and the record should visibly match the protocol limit. In the comments I'll describe the flag as the field's last byte, the cabinet's format byte, instead of "the 32nd". The callers should switch to the shared names as well: the set-name handler, knob-watch parsing, name decoding, the cab-name length check, and the editor's limit. Tests should pin down that the record arrays still hold 32 bytes and 16 entries, and that a cab name still carries its flag byte through unchanged.